Native binding rows check only the argument count against their declared Squirrel typemask. They never check the letters. A row whose typemask lets through a value type the reader cannot take still builds, and then fails only at run time. Each reader should declare which typemask letters it accepts, so that a mismatched row fails the build the same way a wrong count does.

Today NativeParam carries a kind, a type and a className. That is enough to check arity and to build sweep defaults. It says nothing about which script value types a reader actually takes. A row can declare "s" for a slot read by an integer reader, or "." would be wrongly narrowed, and nothing catches it at compile time. I will give NativeParam a letters field that defaults to nullptr. I will also add a small set of named letter strings: any value, instance, number, integer, bool, string and rect. Integer includes "b" because integer readers read a bool as 0 or 1. Rect takes "x" and "t" because it accepts any value that has the four keys.

Every family reader then has to fill in its letters. Reference and widget readers take instance, LineIndex and MixerInt take integer, and ScriptHandleArg takes any. The row check compares the typemask letters against these. A '.' in the typemask fits every reader. Tests should pin down three cases: a mismatched letter fails the build, '.' is accepted, and "ifnb" rows pass for integer readers. Built-in readers not yet updated probably still need their letters, so that nullptr is not silently permissive.